With a typical USB webcam, the capture layer picks a YUYV format at 1920 x 1080 and 1280 x 720, even though the camera can only send 5 or 10 frames a second there while MJPEG gives 30. Users get slideshow-like previews. At each chosen size the camera should capture in whichever format is fastest there. The user should be able to choose a format themselves in the video-format dialog, and that choice should be remembered for that camera.

The fake V4L2 node that the tests run against can't show this today. It offers one Intervals list for every format and size, so VIDIOC_ENUM_FRAMEINTERVALS, G_PARM and S_PARM all answer the same whatever the format. A test of "the fastest format at this size" therefore has nothing to tell apart. I'm adding a per-format, per-size table, IntervalsAt, keyed by pixel format, width and height. An IntervalsFor helper falls back to Intervals when a combination isn't in the table, the same way SizesFor falls back to Sizes, so existing fakes keep working. The interval enumeration and G_PARM/S_PARM then go through IntervalsFor, and S_PARM picks the nearest interval from the list for the current format and size.

One edge case needs care: S_FMT to a combination that doesn't offer the current interval. Real drivers fall back to the first interval they offer, so the fake should do the same; otherwise a rate carried over from another format would be reported wrongly. I also want a UsbWebcam() factory for the common camera: YUYV listed first and capped at 30, 10 and 5 frames a second at the three sizes, MJPEG at 30 everywhere, driver uvcvideo and no USB speed. The tests should pin down three things: MJPEG is picked at the two larger sizes and YUYV at 640 x 480 where both manage 30, a camera left in YUYV at 1080p is switched to MJPEG on connect, and the dialog lists each format with its top rate and a chosen format is remembered.